In the change-level dialog, the two mode option buttons carry no visible text, so a screen reader announces them without names. Blind users can't tell which mode they are choosing. Each option should be read with a meaningful, localized name that follows a language switch.

ChangeLevelDialog::ApplyCaptions sets the texts of the labels and the OK and Cancel buttons. Then it calls WidenOptionsToText and RelayoutSingleRow. It never names m_single or m_multiple, and both are textless. Sighted users read the rows next to each option, but a screen reader has nothing to say. I'll set accessible names inside ApplyCaptions so they are redone whenever the language changes, the same way the main window's ApplyCaptions now names toolbar buttons and the boxes.

For m_single I can reuse existing captions. LevelToChangeLabel joined with NewLevelLabel describes the single mode's row. I run that through PlainCaption, which probably strips mnemonics or trailing punctuation; I should check what it does. No existing caption describes the shift mode, so m_multiple gets the new ShiftLevelsOption text. That means adding the entry to the string table in both languages, adding the enum value 98, moving kLastText, and updating the header's 1–98 comment. A test should check that both options get non-empty accessible names in German and English, and that a language switch updates them.